When corvane reads a form file whose root is of an application's own class (say TfrmTools or TdmData), it always builds that root as a TForm, even when the file is really a frame or a data module. Such files either fail to read or come back written as a form, so their properties are lost or refused. A frame's file should be read into a TFrame and a data module's file into a TDataModule, judged from what the file contains. A user should also be able to pick the class with an `--as TForm|TFrame|TDataModule` option after any command that reads a form. The help text should explain both.

Today TLibrary only starts and stops the package: its constructor calls kel::package::Initialize and its destructor calls Finalize. When the designer meets a root class it does not know, it falls back to one generic root class, a TForm. The tool layer has no way to choose anything else. The library side is changing to match: frames are registered as a streamed class, and the designer now reads past the root's name so it can pick a generic class from the root's properties. What the tool still needs is a way for the user to override that pick.

I keep the option as file-scope state, g_rootClassOption, set through SetRootClassOption, and apply it in the TLibrary constructor by calling host::ForceGenericRootClass. That is where the library is known to be started and GetClass can resolve names. I could have threaded a class through every command's arguments instead, but --as applies to any command that reads a form, and TLibrary is the common point they all share. The name is checked with GetClass and accepted only if it inherits from TCustomForm, TCustomFrame or TDataModule. That lets TForm, TFrame or TDataModule through, and also any registered descendant of those bases; anything else raises host::Exception naming the value. Because the check can throw after Initialize has run, the constructor has to call Finalize before rethrowing, since the destructor never runs on a failed constructor. The destructor clears the forced class with ForceGenericRootClass(nullptr) so it does not leak into a later run, for example in tests that call RunTool more than once.

In RunTool I reset the option to empty first, for the same reason. Then I scan the arguments after the command name for the first "--as" and remove it together with its value, so commands never see it and their own parsing stays untouched. A trailing "--as" with no value prints a usage error to io.Err and returns 2. Only the first occurrence is handled. The name is checked later, in TLibrary, because only there is the class registry alive. The help text gains a short paragraph on how own-class roots are read and on --as. Including the datamodule, keptprops, form and frame headers gives the file the metaclasses and ForceGenericRootClass it uses.

Tests should pin down several things. A frame's file reads as TFrame and a data module's file as TDataModule, and both write back unchanged. A form stays a TForm. Forcing TFrame turns any unknown root into a TFrame. On the tool side, a missing value returns 2, a bad class name raises through TLibrary, and the option does not carry over to the next run.